The C++ sources follow no one style. Some files put function braces on their own line, wrap at a narrow width and use one space before trailing comments. Others use attached braces, two spaces, wider lines or a two-space indent. Include blocks are split and ordered differently from file to file. Every touched file then picks up reformatting noise, and review diffs are hard to read. The wanted outcome is one uniform formatting of these sources, the replay tool, the test code and the headers alike, with no change in behaviour.

The replay tool's main source shows the drift plainly. It puts function opening braces on their own line, as in parse_game_list, parse_options, game_seed, percent, milliseconds, run and main, and in the quiet_stdout destructor. It breaks single-statement if and for bodies onto a second line. It wraps long stream chains and calls at a fairly narrow width and writes "} // namespace" with one space. It also keeps CLI/CLI.hpp in a block of its own below the standard headers. Other files do it differently. One header indents access specifiers Google-style, and a test file keeps gtest in its own include block. The sources share no formatting rule.

The cause is that nothing enforces one style, so each file carries the habits of whoever wrote it. I want a single project-wide style, applied mechanically. Attached braces, short bodies kept on the line of their if or for, two spaces before trailing comments, and a wider column limit, probably around 120 judging by the longest lines that result. Angle-bracket includes become one sorted block, so CLI/CLI.hpp and gtest/gtest.h fall into alphabetical place. The quoted project headers stay a separate group. Access specifiers sit flush with the class, with four-space member indentation. Enumerators with explicit values go one per line.

I could fix only the replay tool by hand, since that is where the noise bothers me most. But the change would not last, and the next edit elsewhere would bring the mix back. Running the formatter over the replay tool, its header and implementation, the system test, and the board and random-number headers is better. It makes later diffs carry only real changes. It is deliberately a whitespace-only pass. I will not touch logic in the same change, so the pass can be checked by eye and by rebuilding.

The points to watch are places where reflowing could change meaning or hurt readability. The include reordering only moves CLI/CLI.hpp and gtest/gtest.h among system headers. That should be harmless, though it is worth checking that nothing relies on include order. The enum with explicit values, WhitePawn = 1 and BlackPawn = 7 and the promotion kinds, keeps the same values once split one per line. In the system test, the aligned initializer for the server arguments pairs each flag with its value visually. That is fine, since it is only layout. The splitmix constants in game_seed, the range check in parse_game_list and the is_exact condition must come out token-for-token identical.

Nothing beyond the formatting itself has to change. The declaration of replay_game in the header and its definition in the implementation get the same reflow, so their parameter lists, including the default reconstruct_every = 1 on the declaration, still match. The style configuration used for this probably needs to live with the sources so that later edits keep the same result, and that still needs a look.

For verification, the project should build unchanged and the existing tests should pass. The replay tool's output format, the percent and milliseconds strings and the per-game line, must read the same. A useful check to keep is that running the formatter again over these files changes nothing. That pins the style and catches drift in later edits.